The fault-injecting file double can make a write fail part way through once a byte limit is reached, to mimic a full disk. One test case depends on it. We no longer want to model this partial-write failure. Writes should fail only by throwing or on close.

Right now `FaultyFiles` has an optional `failWriteAt`. For files opened for writing, `Write` trims the request through `UpToLimit`, so the write that reaches the limit writes what fits and then fails. It then runs `onWrite`, forwards the write and adds to `done_`. The "DiskFullInsideALine" case in the test suite is the only user of this option. Thrown write errors are already covered by "WriteRaisesAnotherError", and failed closes by `failClose`. I'll drop the option and that case. `Write` becomes: call `onWrite` if set, then return the inner `file_->Write` result.

Before cutting anything else I need to check what the read path uses. `done_` and `UpToLimit` probably still serve `failReadAt`, and `writing_` may have other uses, so they stay unless nothing reads them. The `<optional>` include may become unused and should be checked too. The test comment should then only mention a failure of another kind, or a failure only at close. The remaining cases still need to pin down what happens to the target on those failures.